Nothing checks that the saved send-state copy survives the largest records the schedule table accepts. When subject, body, To, Cc and Bcc sit at their capacities and hold quotes, commas, line breaks and Japanese text, each saved line is far longer than one read of the reader. Quotes that must be doubled and the number columns can then fall exactly where a read ends. We need proof that every field of such records, text and numbers alike, comes back unchanged after a restart. A silent mismatch here would change or resend reminders.

The existing send-state tests save a small table and restore it in a restarted instance. They check only a few things, such as SentKinds and the flag file's permissions, and their texts are short. So the path where the reader has to put one record together from many reads has never been exercised: a quoted field running over a read boundary, a doubled quote split across two reads, or a number column starting just after a read ends. I can't tell by looking at the reader alone whether it handles all of these, so I want a test that forces them.

Capacity is counted in UTF-16 units, not bytes, so the texts have to be built that way. I'll add a small helper, Filled. It keeps appending a pattern until Utf16Length reaches the wanted count, then trims with CutToCapacity(text, units + 1). Going by that call, a capacity includes one spare unit, which is why the test uses kBodyCapacity - 1, kSubjectCapacity - 1 and kAddressCapacity - 1 as the longest text a record holds. For Filled and the records it needs the Utf16Text header and the string, utility and vector includes.

The records vary on purpose. The first mixes Japanese with embedded quotes, commas and newlines. The second is nothing but quote characters, so every unit doubles when written and the line nearly doubles in length. The third pairs a multi-byte subject with a body of two quotes, a letter and a comma. The fourth shortens the body by one unit. That moves everything after it by one position, so the number columns probably land at a different offset against the read size than in the others. The address fields use realistic repeated patterns: a display name in quotes, and lists separated by commas and semicolons.

The numeric fields vary with the record index so that a shifted column can't pass by accident. Methods is 0x1F shifted right by k, SentKinds is 0x0041 shifted left by k, LeadMinutes is 90 times k, LeadDays is k, and Options alternates OptIndividual. Record 1 has EndHour and EndMinute at -1, the case of an appointment with no end, so negative values go through the same path. StartStamp comes from ToMinuteStamp on the table's calendar, so the restored stamp can be compared directly.

I'll write this as a plain TEST rather than on the SendStateTest fixture. It needs its own table filled with records that the fixture's setup doesn't make, and a FakeClock, MemorySettingsStore and TempFolder are enough. Each Append is asserted, so a record the table refuses fails loudly rather than shrinking the test. After SaveSendState, a fresh SendStateFiles on the same folder restores into a new table. The test asserts RestoreOutcome::Restored and an equal count. It then compares every field of every record under SCOPED_TRACE, so a failure names the record.

The test pins down that restoring gives back exactly what was saved. That covers all five texts, the start stamp, the end time including -1, Methods, Options, both lead values and SentKinds. If the reader fails it, the fix belongs in the reader, and this test stays as the guard at capacity.